The simulated VGA sensor always keeps its full per-pixel ground truth. It also keeps the whole optics image and a table of sensor positions for every output pixel, even when all it does is stream frames, as the virtual camera's sensor does. At 640 x 480 dual frequency this costs megabytes that are never read. When lens distortion is on, it also costs a second optics render. A streaming sensor should be able to leave the ground truth out, by way of a config option, and drop what frames never need. Every frame sample must stay the same.

Today the VgaSensor constructor fills positions_ with one SensorPosition for each output pixel, applying the mirror and the window's start and step, and then calls buildPixelTables. That renders unitOptics_ at 1 ms. When lensDistortion is on, it renders the optics a second time without distortion so that buildGroundTruth has an ideal image to work from. unitOptics_ then stays alive with all its planes, including phase, centreDistance, mixed and sawWatched, although after the phase tables are built only amplitude, tapCharge and ambientCharge are read again, by applyIntegrationTime. positions_ stays alive as well, because sensorIndex, phaseLsb, buildGroundTruth, spherePixels and the public sensorPosition accessor all index it.

I want a groundTruth flag on VgaSensorConfig that defaults to true, so existing users see no change. When it is false, buildPixelTables skips buildGroundTruth and the undistorted second pass, and applyIntegrationTime returns before it rescales truth_. truth_ then stays empty, 0 x 0, and I document that on the groundTruth() accessor.

The position table is simple arithmetic, so I compute it on demand rather than store it. One sensorPosition(int x, int y) does the mirroring and the window mapping. A sensorPosition(size_t i) splits i into column and row using the window width. The public accessor now returns by value rather than by const reference. Callers that held a reference need a look, though a copy of two doubles is harmless. renderVgaOptics still wants a vector, so a private sensorPositions() builds one. It lives in a scope inside buildPixelTables so it is freed once both optics passes have used it. In spherePixels I walk x and y directly and rebuild the output index as y times width plus x. That keeps the candidate order the same as the old flat loop.

After the phase tables are built, I release phase, centreDistance, mixed and sawWatched with the swap idiom, because clear() would keep the capacity. This has to happen after buildGroundTruth, which reads ideal.centreDistance, and in the undistorted case that ideal is unitOptics_ itself. It also has to come after the phaseLsb loop, which reads unitOptics_.phase. I should still check that nothing later in buildPixelTables, or in any per-frame path, reads those four planes. The comment on unitOptics_ in the header should say that only what setIntegrationTime scales is kept.

There are edge cases to keep in mind. Mirroring uses w.width and w.height while the loops use layout_.width and layout_.height. Those are built from the same window values, so they agree. The order of the two branches matters: with groundTruth on and distortion on, the ideal render must still happen, and with groundTruth off, neither branch may touch truth_. applyIntegrationTime must still scale the frame planes before it returns early.

The test I have in mind builds two sensors from the same config with every error switched on, a LeftRight mirror and a moving sphere, and differs only in groundTruth. It runs in both Dual and Single modes. It asserts that the streaming sensor's ground truth has width 0 and an empty distanceMm, while the other has one value per pixel. The rendered frames must be byte-equal before and after setIntegrationTime(700). sensorPosition must agree at a few indices, including one just past the first row and the last pixel. That pins down both the streaming path and the on-demand position maths.